Several failures of the demo pass without a word. A non-option argument, such as a mistyped option or `-fps` given anywhere but first, is silently ignored. When no data directory is found, start-up quietly goes on in the wrong place, and an installed copy cannot find its data at all. With no display, SDL falls back to drawing offscreen and the live demo runs unseen. During `--screenshot` or `--capture`, a stray key or close event can cut the run short. Ctrl+C during screenshots is not reported either. Each of these should be explained on stderr or handled properly.

Today `ParseCommandLine` treats any argument not starting with "--" as the old positional flag. The first one sets `showFps` only when it equals "-fps", and every later one is dropped. That behaviour should stay, since old scripts depend on it. What is missing is a warning. I print one line to stderr for every plain argument except a leading "-fps". The wording tells the two cases apart: "-fps" too late in the line, or something that is simply not an option and so points to --help.

`ChangeToDataDirectory` currently tries "data", and if that is not a directory it tries "data" beside the program found through /proc/self/exe. If chdir fails, it returns without a word. An installed build keeps its data somewhere else, so I turn the logic into an ordered candidate list. --data alone if given. Otherwise "data", then the directory beside the executable, then ../share/kivera6-invitro/data relative to it, lexically normalised so the message reads cleanly. I take the first one that is a directory and accepts chdir. If none does, I print one line naming every place tried and suggesting --data DIR, and go on as before. If read_symlink fails, only "data" is listed, which is honest. The --data help text needs to mention the installed location too.

The missing display is subtler. When nothing answers, SDL picks its offscreen driver by itself, so a normal run draws into nothing. The graphics side gets a `NoDisplayFallback` query. It is true only when the current driver is "offscreen" and SDL_VIDEODRIVER did not ask for it, so someone who wants a headless run can still have one. `StartDemo` checks it right after `LoadGL` and before the window is made. If it is true, it prints why and how to run unseen on purpose, calls `UnloadGL`, and returns 1. Offline runs skip the check, since they are meant to be unseen.

For offline runs, `DemoEnded` currently stops on Escape or on `quitRequested`. With the window hidden, those can only be synthetic events from another program, and they should not truncate a screenshot or capture. So `StartDemo` records `setup.offline` in `program.offline`, and `DemoEnded` ignores keys and close requests when it is set. The track end still applies. That has a knock-on effect. The interrupt handler was installed only when capturing, and without it SDL probably turns Ctrl+C into a quit request, which screenshots would now ignore. So I install the handler for any offline run. The loop then breaks on `CaptureInterrupted()` for both modes, while the frame-count limit stays capture-only.

Interruptions must also be reported. Stopping during loading now prints that nothing was written before returning 130, for either mode. For screenshots, I check for an interruption before the existing "no frame at … s" message. That way a run stopped by Ctrl+C says how many of how many screenshots were written and exits 130, rather than blaming the demo's length. The capture exit codes stay as they are.

Tests should pin down the following. `ParseCommandLine` still sets `showFps` only for a leading "-fps", and warns for the other plain arguments. `ChangeToDataDirectory` uses its candidates in order, and prints the failure line when none exists. `DemoEnded` ignores Escape and `quitRequested` when offline but not otherwise. `NoDisplayFallback` is false when SDL_VIDEODRIVER names offscreen.